The reply handlers in the dialogs (ListDone, ActionDone, SaveDone, LoginDone, DeleteDone) each take the raw reply text. That leaves every dialog to decide for itself whether a reply is usable. Handlers should instead get a reply that has already been checked, so handling is consistent and errors are not missed.

Today ListDone(const QString &reply) and ActionDone(const QString &reply, RowHandle row) in this category dialog get only the raw string from the service. The same pattern runs through the people picker, the print-template dialog, the save dialogs and the login form. With a bare QString, each handler has to parse and validate the reply on its own, or trust it blindly. I plan to pass a const CheckedReply & instead, so checking happens once, before the handler runs. A forward declaration of CheckedReply is enough in the header, because the parameter is a reference. That keeps the include list short. While I'm in the include block I'll also put the two platform includes in alphabetical order.

The handler definitions in the .cpp files need the same new signature. The code that builds the request callbacks probably has to construct or forward a CheckedReply now. Each implementation should include the header that defines it. The row argument on ActionDone stays, so a reply still updates the row it was sent for even after the cursor has moved. A test should check that an error reply reaching ListDone or ActionDone leaves the dataset unchanged. It should also check that a good action reply changes the row it was sent for, not the current one.